A parameter line today carries a raw pixel offset that says how far its alternatives box is moved right and narrowed. That is a layout detail leaking into the model, and the calculation window hard-codes it per calculation kind. The line should instead say what its alternatives are, a table to read or thicknesses to calculate again with, and the view should decide the placement.

Right now ParameterLine stores moveAlternative as an int. CalculationWindow::buildResultLines calls setMoveAlternative(60) for alternatives lines when the window is ctHeatLossPipe or ctHeatLossSheet. ParameterLineView adds that number to AlternativesLeft and subtracts it from AlternativesWidth. The 60 means "these are thicknesses", but nothing says so. I'm replacing the int with an enum on the line, Table or Thicknesses, defaulting to Table. The view turns Thicknesses into a named shift constant in one place. The window passes the kind from the line's spec instead of testing the window kind. That keeps pixel values out of the model, so I won't just rename the int. State::takeFrom has to copy the new field.

In this test file, the state snapshot has to record the kind as its integer value instead of the offset. changeEverything has to set Thicknesses, which differs from the default, so a change is still detected. The form tests should pin down two cases: the heat-loss pipe's alternatives line reports Thicknesses, and the freezing kind's table reports Table.